The debugger's watchpoints only catch writes. They pause the machine right after an instruction changes watched bytes. There is no way to stop when code reads a variable, a pointer, the stack, a block source or a string that a system call consumes. Finding who uses a value is often the actual question, and today it means single-stepping by hand.

I want watchpoints that stop on reads, and ones that stop on either a read or a write. The stop has to tell a read apart from a write. The program's results must not change, and reverse continue must find read hits in the past as well.

Today `AddWatchpoint` records an address, a length and a snapshot of the bytes. `BindWatchWords` packs the enabled watchpoints into watch words, and the fast checked path compares those words after instructions to catch a change. `TakeWatchChanges` then finds which watchpoint changed. In reverse, `ReplayTo` uses `WatchedBytesChanged` to record past watch hits. Everything rests on comparing bytes before and after. A read leaves the bytes as they were, so none of this machinery can ever see one. That is the root of the gap.

Detecting reads means knowing what each instruction touched as data. That includes direct operands, the pointer and target of an indirect operand, the stack that POP and RET read, block sources, and what a system call reads. It should exclude instruction fetch and the implicit uses of SP, BASE and IP, or nearly every instruction would count as a read. I'll put this in its own unit, debug/ReadWatch, with a `CReadWatch` member that holds the enabled read and access ranges. A `StepOne(ip)` wraps `kernel.StepAt` so the reads are recorded. `TakeReadHits` reports which watchpoint was read, and `WatchHitAfter` merges that with the write check to decide the stop. `BindReadWatch` gets called at the end of `BindWatchWords` so both sets rebind together.

I could try to fold read detection into the fast `CheckedSlice` path. But that path runs blocks between checks and never sees individual memory accesses. Rather than make it slower for everyone, `RunCheckedSlice` will fall back to `SteppedSlice` whenever `WatchesReads()` is true. That way only sessions that actually use read watchpoints pay for stepping. The header comment will say so plainly: while a Read or Access watchpoint is enabled, instructions run one at a time on the exact path.

The kind is a new `EWatchKind` with Write, Read and Access. It is a defaulted last parameter of `AddWatchpoint`, so existing callers keep write semantics. `WatchKindName` gives the UI its "write", "read" and "access" text. A pure Read watchpoint must be left out of the byte comparisons in `BindWatchWords`, `TakeWatchChanges` and `WatchedBytesChanged`. Otherwise a Read watchpoint whose bytes change would fire as if it were a write. Access stays in both sets. `SDebugStopInfo` and the internal past-hit record each gain a `read` flag. `Stop` clears it, and `ReverseContinue` copies it from the hit, since `Stop` doesn't carry it. For Access, the flag means the instruction read the bytes and changed none of them. A read-modify-write like INC on the pointer is therefore reported as a write, not a read. In replay, only the hit-collecting pass needs `StepOne`. Plain replay can keep `kernel.StepAt`.

There are edge cases to get right. A MOVB whose source is watched has to stop even though the destination is elsewhere. A watched string read by SYS has to stop on the SYS instruction. A read watchpoint on the stack top must stop at RET inside the called subroutine and again at the later POP, but not at the PUSH. Write-only instructions must not stop read watchpoints, and reads must not stop write watchpoints.

The test will boot a small program that exercises each kind of read, with write, read and access watchpoints set side by side. For each expected stop it checks the watchpoint id, the instruction address, the read flag and the instruction count. It then confirms the final register and memory values, plus the system call's message, match a run without a debugger, and that nothing further is reported once the program idles.